When a save from an earlier version of the editor is interrupted after its file has taken its final name, and the media folder is later copied, the next start gets it wrong. It says the prepared file is missing and that the data show the former file, but the file under that name is the saved one. The start should instead say plainly, in Spanish and in Basque, that it cannot tell which file is there, leave the file untouched and drop the record. Users should not be told a freshly saved file is the old one.

At start the editor reads every row of mediosConfirmados and sorts each record into one of several outcomes. It places the file, reports a missing prepared file, reports a record that points outside the folder, or keeps the record for later when a folder sits under the final name. Records from an earlier version carry no content digest. At most they carry the prepared file's identity, which is its number on the disk. For such a record the start falls back on that identity to decide whether the file under the final name was already placed. When it finds no match it reports "falta el archivo que se preparó al guardar" and, where a row names the file, adds that the data show the former file.

That number is exactly what a copy of the folder changes. After a copy every file has a new number, so a record whose file was in fact placed looks unplaced. The start then calls the saved file "el anterior", which is false. It cannot be told either way, so the honest outcome is to say so and leave the file as it is. I want a check that spots a record with nothing that identifies its file: empty digest and no '/' in the prepared name, probably a helper such as sinHuella. Such a record gets its own message. It is not compared by identity and gets no "former file" note. Comparing identities more cleverly is no answer, because nothing that survives a copy was ever recorded.

The same start work also changes in two related ways that the tests must follow. First, it now places only files that some row of the data names, so each test that expects placing needs real rows. I am adding a fixture helper, filas. It inserts company 7, catalogue 1000, family 1, article 7 with an optional photo extension, its documents 8, 9 and 10 as pdf, and section 10 with content 5 as jpg. A flag skips the company and catalogue when a test has inserted them itself. Second, placed files get journal lines in the same transaction, which needs extra columns in mediosConfirmados. So the schema test's column count goes from 20 to 25.

In the test that lists every failure, the record for 'file_9.pdf' has no digest, and a file of that name is there. It now yields a single "sinComprobar" line instead of a missing-file line followed by a not-exists line. The folder under 'conimg_5.jpg' keeps its retry message and now also says the data name that file but no file has that name. I am also printing the whole message when the comparison of lines fails, since the ordered line list is brittle to read in a failure.

A new test pins the copied-folder case. It writes "saved" to artimg_7.JPG and records it with its current identity, with the photo extension "JPG" so the row names that file. It then copies the media folder and swaps the copy into place. It runs the start in Spanish, then adds a second record with identity 1 and runs again in Basque. Each run must show exactly one dialog that contains the full "cannot tell; left as is" sentence in that language. It must not call the file the former one. The file must still read "saved", and mediosConfirmados must end empty.

Edge cases to keep in mind: a record with a digest still gets the exact comparison. A record whose prepared name has a '/' still counts as placed before. The Basque wording must carry the same meaning, and I take its text to stand as given in the test.